The channel-mask bits (L, R, C, Ls/S, Rs, LFE) are spelled out as bare hex numbers in several places: the decoder header comment, the decoder's mask table, the channel-set naming, and the GUI mixer. The GUI also keeps its own copies under its own names. We want one shared, named definition of these bits so the suite cannot drift apart. Behaviour must not change.

Today the header only describes the mask in a comment: 0x01 L or mono, 0x02 R, 0x04 C, 0x08 Ls or S, 0x10 Rs, 0x20 LFE. Ac3ChannelMask then indexes a table of raw numbers, and Ac3ChannelSetName tests against 0x1F and 0x20. The GUI mixer has its own kMaskRight, kMaskCentre, kMaskSurround, kMaskTwoSurrounds and kMaskLfe. A GUI-side ChannelSetName also seems to duplicate the decoder's naming. I'll put named constexpr bits in the decoder header, plus an all-channels mask of 0x3F. Every user then refers to the header. I'm not just keeping the comment in sync, because the GUI names already disagree with the meaning: "TwoSurrounds" is really the Rs bit.

Ac3ChannelMask's table can be written as ORs of the named bits, ordered by acmod (1+1, 1/0, 2/0, 3/0, 2/1, 3/1, 2/2, 3/2). The values must stay exactly as they are. Acmod 0 still gives L|R. The name lookup masks with all channels minus LFE instead of 0x1F. In the mixer, the old local names map to Center, Right, LeftSurround, RightSurround and Lfe. The analysis header's LevelSlotChannelBit comment still uses hex and an extra 0x80 for M, so it needs a look. A test should check Ac3ChannelMask for all eight acmods, with and without lfeon. It should also check Ac3ChannelSetName for each set, with " + LFE" and for an unknown mask.